When I run a history command such as an add or a list just as Velloq is starting, the command can miss the running application. It finds nobody answering yet and works on the history files directly, while Velloq has already taken that history folder. A clipboard copy made after the command has answered can then go unrecorded. A command should instead wait briefly for a Velloq that has claimed the folder but is not yet answering, and hand its request to it. When no Velloq holds the folder, the command should still run on the files at once.

Today `CommandRouter::runCommand` builds the request, reads standard input when the command needs it, and sends it once through `InstanceClient::send`. If nothing answers, or the answer is `OtherHistory`, it runs the command itself through `runHistoryCommand`. A Velloq that has locked the history folder but has not yet started its `InstanceServer` does not answer, so the command treats it as absent and reads and writes the files behind its back. The lock-waiting logic used to sit in `AppDelegate::run`, which guarded the application launch, and it is moving out of there. Nothing on the command path checks the lock before it falls back to working offline.

My plan is to add a second step that runs only when the first send gets no reply. It takes the folder from the request's arguments and returns nothing if that folder does not exist, because then nobody can hold it. Otherwise it opens the folder's lock file with stale time 0 and polls until a deadline of `startingInstanceWaitMs`, 10000 ms. On each pass it first tries the lock without waiting. If it gets the lock, it releases it and reports no holder, so the command runs offline as before. If `HistoryCommandLine::lockHolder` names no process, for example because the lock file cannot be made in a read-only folder, it also gives up at once. Otherwise it sleeps 10 ms and sends the request again, and returns the first reply it gets. A reply that says `OtherHistory` still goes through the same fallback check afterwards.

I poll instead of calling `tryLock` with a long timeout. A starting Velloq keeps its lock for its whole life, so waiting for the lock would always run to the full deadline. What I need is to notice when the holder starts answering. The holder might also be another history command saving offline for a moment. In that case the lock comes free, and the command then works on the files itself, which is the old behaviour. When the deadline runs out, the offline path decides what happens, probably by reporting the lock as busy.

Alongside this, `isApplicationLaunch` and `readsStandardInput` move into `CommandSyntax`, and the new project includes come from the `launch/` folder. Tests should cover four cases. A command issued while a process holds the lock and only later starts listening should get that process's reply. A free lock should mean an immediate offline run. A missing folder should mean no waiting at all. A holder that never answers should stop the wait at the deadline and not hang the command.